Every screen and routine that reads one of the record archives does its own open, count, seek, read and close, each a little differently. The employee slideshow, the work register, the card listings, the phone index and the client scan each repeat this sequence. Some check that a card number is in range and some do not. Error text and closing are handled unevenly. I want all of these read-only paths to behave the same way: the same range checks, the same error reporting, and the archive still created where it is created today. The slideshow should behave for the user exactly as it does now.

In `TfrmSlideshow_Dipendenti::cmdAvantiClick` the code opens the employee archive with `TRecordFile::OpenOrCreate` in read mode and passes `file.Count()` to `slideshowStep`. On the Show action it seeks to `step.card - 1`, reads into a byte vector and sets the label from `file.Position()`. Then it closes the file and treats a failed close as an error. The failure lambda, and every early return, has to remember to call `Close()`. That bookkeeping is repeated almost word for word in the work register, the card listing scan, `readCard`, `PhoneIndex::read` and `scanClients`. Only some of these copies check that a card number is in range. I want one shared reader that owns opening, counting, positioned reads, full scans and closing. The call sites should keep only their own logic.

In the slideshow I first make sure the archive exists, so the screen still creates it as the card screen does, and then I ask for the record count. If either step fails, the existing failure path runs. It stops the timer and shows `kArchiveMessage` once. The card is read into a `TRecDipendente` through a single positioned read of card `step.card`. I set the label from `step.card`, because after reading record `card - 1` the old `Position()` was exactly that number. With no file handle left, the `Close()` calls and the `<vector>` include go away. I still need `recordfile.h` for `kArchiveMessage`. The other readers move to the same helpers. The work register and phone index can use a typed per-record callback, and the phone index needs a hook that sees the count before the scan, so it can mark the index changed when the archive has shrunk.

One edge case is a card that disappears between the count and the read. The positioned read should then fail on its range check, and the slideshow should stop once instead of reading past the end. Tests should cover four cases. A missing archive is created and reports an empty archive. A restart resets the position. A normal step shows the next card number. A read failure stops the timer and shows a single message.